When a hash list has a malformed line near the top, the error reported depends on how far the streaming reader got. A file that is not valid UTF-8 further down is reported as "Invalid NDJSON" instead of "stream did not contain valid UTF-8". In strict mode, an invalid row hides a later broken JSON line. Errors should match what a reader of the whole text would report, wherever the fault lies.

Today `for_each_ndjson_line` reads the file in blocks. It checks each complete chunk for UTF-8 and then calls `TRY(split_lines(...))`, so the first error from the `line` callback returns at once. A broken line in the first block therefore ends the read before a later block is ever checked for UTF-8, and the caller gets a line error for a file that is really not UTF-8. I don't want to read the whole file into memory, because this function exists for lists of millions of rows. Instead I keep a `first_failure` status. While it is still OK, each chunk goes to `split_lines`. Once it fails, chunks are only read and UTF-8-checked, and the callback is not called again. Read errors and UTF-8 errors still return at once. The trailing carry without a newline takes the same path. At the end I return `first_failure`. The header comment needs to say this too.

For the comparison of hash lists, the strict-mode behaviour probably also has to change. Rows should be judged only after the whole list is parsed, so that a malformed or non-object line later in the file outranks an earlier invalid row. That caller still needs a look. The tests should pin down both strict cases at line 3. They should also cover a UTF-8 fault placed after a broken first line and more than one read block of valid rows, which I build to about 1.5 MiB.